Some of the pool tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines do not line up, and one long assertion with a conditional expected value is wrapped by hand in a way that is hard to read. Running the formatter over these tests therefore produces changes, and that noise gets mixed into unrelated edits. The tests should already be in formatter style, so that formatting them changes nothing. What every test checks, and how it checks it, must stay exactly the same.

Four places in these pool tests are out of formatter style, and all four are whitespace only. The comment after the first Alloc in the free-list test has one space too few before it, so it does not line up with the comment on the next line. In the refused-growth table the trailing comments sit in a column far to the right of the longest row. In the malformed-roots table most comments sit two columns short of the widest row, which is the "... or beyond the store" entry. The fourth spot is a hand-wrapped EXPECT_EQ in that malformed loop. It splits the conditional expected value across two lines and tucks the `<< c.at` onto the end of the second line.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Once it runs, it realigns each group of consecutive trailing comments to two spaces past the widest line. It also re-breaks the long assertion. Both are mechanical. I will make the file match what the formatter would emit, so that later runs leave it alone.

I could reflow the assertion myself in some other way, for example by pulling the expected value into a named local first. That would be a real code edit, though, not a formatting one, and this work should not change any behaviour. So I keep the expression exactly as it is. The call sits on the first line. The conditional `c.at == root + kRootHeader + 4 ? nullptr : ERR_INVALIDFORMAT` goes on the next line, aligned under the first argument. The streamed `<< c.at` moves to its own continuation line. For the comment tables I only change spacing. The row contents, their order and the comment text stay the same.

I have to be careful that nothing semantic slips in. The values in each row, the SCOPED_TRACE, and the ReadHandle and WriteHandle checks after the reformatted assertion must all be untouched. Alignment is judged per block of adjacent commented lines. The first Alloc comment lines up only with the line after it, not with anything further down. Other test files probably need the same treatment; a nested ternary in the mount-table tests is one likely case. Those are handled on their own terms and are not a reason to touch anything here beyond layout.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every test in these groups still passes unchanged: BfhpBlocks, BfhpRegression and BfhpMalformed. Running the formatter over the file afterwards should then report nothing to change. That is the property worth keeping, and probably the one a formatting check would enforce if the project has one.